Every benchmark in the "Select Colors" benchmark file opens with the same four-line check that the 64-band sample instrument is installed, skipping with an error message otherwise. Two of them also repeat the same three-line setup: set the panel size from the second argument, press Select Colors once, and process events. When one copy is edited and another is missed, the benchmarks drift apart and stop measuring comparable things. Each benchmark should state the shared guard and the shared one-time press once, keep the same skip behaviour and message, and leave only the part it actually measures.

Today BM_SelectColors, BM_SelectColorsSubsetOnly, BM_SelectColorsRefreshOnly and BM_SelectColorsPlotOnly all construct an Env from the first argument. Each then checks that spectra::InstalledDevices() is non-null with a Count() above zero, and otherwise calls state.SkipWithError with "the 64-band sample instrument is missing" and returns. RefreshOnly and PlotOnly go on to set Instruments().SetSize() from state.range(1), trigger the SelectColors action and call QApplication::processEvents() before their timed loop. BM_SelectColors sets the size too, but it keeps the action as press and triggers it inside the loop, so its pre-loop work is different.

The Env struct is the natural home for both pieces, since every benchmark already holds one. I'll give it a const Ready(state) that returns true when the instrument is present and otherwise skips with the same message and returns false, so each call site becomes "if (!env.Ready(state)) return;". The early return has to stay at the call site because the benchmark must not reach its loop after a skip. I'll also add PressSelectColors(state) for the set-size, trigger and process-events sequence. A free function taking Env would work too, as in the companion benchmark file, where MoveCursor takes Env& and a float&. Here, though, the helpers only touch env.window, spectra::InstalledDevices() and the state, so member functions read more naturally.

I'm deliberately not using PressSelectColors in BM_SelectColors. Its pre-loop code sets the size but does not press, and pressing there would add an untimed extra selection that changes what the loop starts from. SubsetOnly never touches the window size, so it only gets Ready. The condition inside Ready should stay logically the same as the removed check: the old early exit fired on a null pointer or a count of zero, and the new one returns true only when the pointer is set and the count is above zero. I keep the message text identical so that skip output looks the same as before.

Nothing outside this file depends on these helpers. The other benchmark and chart-test files are doing the same kind of de-duplication independently. Since these are benchmarks, not tests, the check is behavioural. With the sample instrument removed, each of the four should still skip with the same message. With it installed, RefreshOnly and PlotOnly should still time only their loop bodies, with the 2000 and 20 arguments unchanged.